Saving or compiling reads the editor's text once to find characters the system code page lacks, and then again to produce what gets written. These two passes are separate. I want one pass that yields both the code-page bytes and the first lacking character, so the warning and the written file come from the same text.

Today `EditorTextToSave` returns the editor's text from `GetTextRange` with a final line break added. The lacking-characters check does its own scan with `FirstCharacterCodePageLacks` over `GetTextBytes`. Turning the text into code-page bytes happens somewhere else. I'm replacing that scan with `platform::Utf8ToCodePage`, which returns a `CodePageText` holding both the bytes and `firstLacking`. `EditorTextToSave` should return that whole struct, built from `RangeBytes(*Editor, 0, GetLength())`. The caller can then ask about `firstLacking` and write exactly the bytes that were examined.

I add the final line break after conversion, to `converted.bytes`. A line break is plain ASCII, so it comes out the same in the code page. Callers that expected a `std::string` need updating. The new `EditorTextToWrite` in the lacking-characters code already takes the whole struct, and the save path probably is one of them; that needs a look. The conversion tests should pin down several things. The bytes must match the trip through UTF-16 and stop at the first NUL, while the lacking-character search still covers text past a NUL. Invalid or cut UTF-8 must become "?" and report U+FFFD with its offset in UTF-8 bytes.